The About box shows a blank line between every line of its text. The stored about text separates lines with "\n\r" pairs, and Qt breaks at both characters of each pair. The box should show each pair as one line break, as the platform's own message box does. The text itself must keep its "\n\r" separators.

Today About1Click hands AboutText(), which joins its lines with "\n\r", straight to the QMessageBox. Qt treats both the newline and the carriage return as breaks, so the five lines come out with an empty line between each pair. The test hides this: it compares the box's text against the raw "\n\r" string. I keep AboutText() as it is, because the stored form with its pairs is the data. Only the displayed copy gets each "\n\r" replaced by "\n" before the box is built. Rewriting AboutText() itself would change the data, and it is probably used elsewhere. That still needs a look.

The intentional empty line before the HomePage line has to survive. It does, because it is its own entry between two separators and becomes one blank line. The test should pin down two things. AboutText() must still equal the lines joined with "\n\r". The dialog's text must equal the same lines joined with "\n". Building both from one list of lines keeps them consistent.